The terminal's types no longer sit in one catch-all namespace. Each now lives in the namespace of the library that defines it: the data module, its options and the terminal context in the data library, and the shell registry and query type in the core library. The order-book window's benchmark still names everything under the old namespace, so it no longer builds with the rest of the tree. It needs to build again and measure the same things, the offline window and the live baseline and paint latencies, without any change to what it times.

Today the benchmark qualifies everything it borrows from the terminal with `term::`. `offlineWindow` builds a `TFormStakan` from a default `term::TTerminalContext`. `LiveEnv` holds a `term::TShellRegistry` and a `term::TMainDataModule`, fills a `term::TDataModuleOptions` to make the module, and later hands a `term::TTerminalContext` to the window. `latencyBaseline` and `latencyPaint` build their statistics request and new-order command as `term::TQuery` values. Once the shared namespace is split per library, none of these names resolve any more, so the file fails to compile.

The fix is to requalify each name with the namespace it now lives in. The data module, its options and the terminal context go to `termdata`, matching where `MainDataModule.h` lives. The shell registry and `TQuery` go to `termcore`. I could instead add a namespace alias or a `using namespace` at the top of the file to keep the old spelling. But one alias can't stand for two namespaces, and blanket using-directives would hide which library each piece comes from, which is the point of the split. The other files touched alongside this one, including the test support helpers, the order form tests and the main program, spell the new namespaces out in full, so doing the same here keeps things consistent.

Nothing else in the file should move. The `protocol::` names for the query, command, parameters and order type are a separate namespace and stay as they are. So do `testsupport::pointGateAt` and `testsupport::waitUntil`, and `TBrokerSession` and `TStakanServices`. `TFormStakan` and `TStakanServices` are used unqualified, so they probably come in through a using-directive for the market library. I still need to check that their constructor still takes the context type from its new namespace. The static `TQuery::Command` and the chained `Add` calls keep the same shape, so only the qualifier on the type and on the static call changes. The continuation lines of those chained expressions may need re-indenting once the qualifier gets longer. The includes should also be checked against the new header locations, since the neighbouring files had to move from `termorderlist/` to `termorders/`.

This is a rename with no change in behaviour, so the check is that the benchmark compiles and runs as before. The offline window should still show all levels at its 300 by 1000 size. The live environment should still wait up to 60 seconds for `DataReady` and report its error text if the module never becomes ready. Each latency loop should still see its answer within the 10-second wait. Any difference in what gets timed would mean something other than a qualifier changed.